Several test files each define their own identical helpers for building clips: a clip spanning a start and end time, and a copy marked as having effects. The copies can drift apart and make new tests noisier to write. Every test should build clips the same way from one shared place.

In this test file, clipOf and withEffects live in the anonymous namespace. clipOf fills originalStart and originalEnd on a default Clip, and withEffects sets hasEffects on a copy. The same bodies are repeated in at least three other test files. One of them instead has a private static part helper with the same logic. Nothing about these helpers is specific to one test, so keeping several copies only invites divergence if Clip gains a field that tests should set.

I'll move both helpers into a shared test header, testclips.h, inside a TestClips namespace. Here I'll add using-declarations for TestClips::clipOf and TestClips::withEffects in the anonymous namespace, so every existing call site compiles unchanged and the diff stays small. The other test files get the same treatment, including the one that only needs clipOf. The part helper keeps its name but forwards to TestClips::clipOf. No new test is needed. The existing export tests passing unchanged is what shows the shared helpers behave exactly like the local copies.